The workloadctl usage text only advertises `--dir DIR`, yet commands can also run against a server store given as `--server CONNINFO`. Only `push` mentions `--server`, inside its own usage line. That misleads anyone reading a usage error or help line. Every usage line should open with `workloadctl [--dir DIR | --server CONNINFO]`, so the choice of store is visible for every command. The usage tests must expect this text. The check that every option word in a usage line is declared must still hold, including for the `row` command, which takes an option that its usage does not show.

Today these tests pin the usage prefix to `usage: workloadctl [--dir DIR] `, both in refusals on stderr and in the help line on stdout. `usageShowsTheDeclaration` scans each usage string with `--[a-z]+`. It skips `--dir` as the global option and requires every other match to be either a declared option of the command or an action. `push` currently writes `--server CONNINFO push DATADIR` as its own usage, so `--server` is treated as if it belonged to that one command.

I'm moving `--server CONNINFO` into the shared prefix, next to `--dir`, as alternatives. `push` then reads `push DATADIR` and explains the server in its summary. That means the expected strings in the refusal and help tests change, and so does the expected `calc` usage elsewhere. In the option scan, `--server` now joins `--dir` as a global word to skip. Otherwise it would be looked up in each command's syntax and fail.

The scan pattern is also too narrow. `--[a-z]+` stops at a digit or hyphen, so a longer option word would be matched only in part. The check would then test a name that isn't the real one, and a wrong word could slip through. I'm widening it to `--[a-z][a-z0-9-]*`, which takes the whole word and still starts with a letter.

The data table for that test also needs an entry for `row`. Like `report` with `--teacher T`, it takes `--faculty F` without its usage showing it. That option has to be listed as unshown so the test expects it to be absent from the usage while still declared.

The tests should pin down three things: the exact prefix on both stderr and stdout, that every declared option except the unshown ones appears in the usage, and that every option word in a usage line other than the two global ones is declared.